Text inside embedded documents is decoded only in three ways: as code-page bytes, as UTF-8 with a byte-order mark, or as wide text behind a mark. Unmarked text in any other encoding is misread as the code page. Embedded text should be decoded by the same encoding detection that standalone text sources now use, so both give the same result.

Right now textOf classifies the bytes with markedTextForm and branches on the form. CodePageBytes goes through codePage.toUtf8. Utf8Marked drops byteOrderMarkSize bytes. Anything else goes to wideTextToUtf8. Only a byte-order mark can move text off the code page. Meanwhile readTextSource and the command-line paths are moving to a SourceEncoding that is detected from a sample and then decoded. If embedded documents keep the old branching, the same bytes decode one way as a file and another way when embedded.

So I replace the branch with decodeSource(bytes, detectSourceEncoding(...)). The sample is the first kEncodingSample bytes, matching how standard input samples. Embedded reads get no user-chosen encoding, so detection alone decides. A test should pin down three cases: marked UTF-8 loses its mark, wide text still converts, and plain code-page bytes come out as before. I'll also include SourceEncoding.h and drop TextSource.h, since this file no longer uses it.